The installation medium ships Kivora, setup, Lnkgen and Koushin, but it does not carry the inquiry viewer, Mirumo. A fresh install therefore gives users no viewer and no desktop launcher for it, and a version-up never delivers it. What I want is for the medium and the version-up folder both to carry Mirumo. Setup should install it beside Kivora, and the installed system should get a working 問合せビュアー launcher on the desktop. The manual should also gain a section about the viewer, so that users can find it and know how to use it.

The medium tests check several things today. They check that setup, Kivora, Lnkgen and Koushin on the medium are executable. They check that the eight Zip tables match the data directory and that the package list mentions apt-get install. They check that Koushin.Lst in the version-up folder begins with "Kivora\r\n". The manual must contain ten section titles, ending with インストールとバージョンアップ. After setup runs, the Kivora launcher in both the desktop and the applications folders must draw no complaints. Mirumo appears nowhere in any of these checks, so the viewer could fall out of the medium and no test would notice.

The medium assembly has to change in six places. The medium itself needs Mirumo, and so does the version-up folder. Koushin.Lst has to list Mirumo directly after Kivora, so that a version-up replaces both programs. Setup has to copy Mirumo into the install folder, and Lnkgen has to write a desktop launcher named 問合せビュアー. The manual needs a chapter titled 問合せビュアー. I'm leaving the exact places where these get built for later, because they are the medium build and setup scripts and I still need to look at them.

In the tests, I'll add Mirumo to the list of executables checked on the medium. For the version-up, I'll check that Mirumo is executable there. I'll also widen the Koushin.Lst prefix check to its first 16 bytes, "Kivora\r\nMirumo\r\n". That pins both the order and the CRLF line endings that Koushin expects, rather than merely checking that Mirumo appears somewhere in the file.

In the setup test, I'll require an executable Mirumo in the installed folder and a complaint-free 問合せビュアー.desktop on the desktop. I am only asserting the desktop launcher for the viewer, not an applications entry, because I'm not sure Lnkgen should put the viewer in the menu. Nothing here starts Mirumo, since the setup test only needs to prove the viewer arrived with a usable launcher. Whether the viewer runs properly belongs in its own tests.